The listener's request-body budget, in total and per peer address, is charged with what a request says it will send rather than what it has sent. A client can announce the largest allowed Content-Length, or a big chunk size, send nothing more, and lock up budget that other peers need, so their uploads get refused. The budget should count only body bytes that have actually arrived. Refusal should happen as received bytes pass the limit, or up front when the client asks before sending. Bytes should still be returned when a body ends or its client leaves.

The current test, BodiesPastTheListenersBudgetAreRefusedUnread, shows the present rule. Once a peer's share or the listener's budget is taken, three kinds of request are refused without being read. The first announces a Content-Length of 1 and sends no body. The second announces the same length with Expect: 100-continue. The third sends only the size line of a 0x400 chunk, and is refused before any chunk data is waited for. So the charge is made from the announcement, at the moment the head or the chunk size is parsed. That is why a client that announces a large body and then stalls holds budget it has not used.

The fix is to charge the budget as body bytes come in, not from the declared length. I could keep the reservation model and only cap what one connection may reserve. But that still lets a few idle connections reserve whole shares, and that is exactly the case I want to close. Counting received bytes means an idle stranger costs nothing. A peer that really sends data still runs into the same per-peer and total limits. Release stays where it is now, when the body ends or the client disconnects, and the amount released is what was counted.

Expect: 100-continue needs its own handling. When a client asks before it sends, the server has to decide before any bytes arrive. It should refuse unread when the announced length would not fit in what is left, and never send the invitation. If the length fits, it invites without charging anything yet. Bytes are charged only as they arrive, so a client that is invited and then sends may still be cut off if others filled the budget in the meantime. I need to check that the 100-continue path in the connection code makes this check without reserving. A plain Content-Length body and a chunked body are now refused when their incoming bytes cross the limit. That applies inside a chunk's data too, not at its size line.

The existing test keeps its structure: held bodies from many peers, and refusal first at a peer's share and then at the listener's budget. Its probes change. Each probe is now 100 bytes, which is more than is left. A whole Content-Length body is sent, the Expect request is still refused unsent, and a chunk of size 64 hex carries its data and the terminating zero chunk. The test's name drops "Unread", because only the Expect case is refused unread now. The checks that body-less requests are still served and that budget comes back when holders leave stay as they are.

A new test should pin the central claim. The setup uses max_body 1024, a total budget of 4096 and 2048 per peer. Two peers each open two connections that announce 1024 bytes with Expect and receive 100 Continue. Under the old counting those four would fill both shares and the whole budget. A third peer then uploads a full 1024-byte body three times and must get 200 with size=1024 each time. Three sequential uploads also show that each one's bytes are returned. Finally, a waiting stranger must still have no answer after a short wait. When it then sends its 1024 bytes, it must be answered normally, which proves it was held open and not dropped.

Timing in these tests matters. Reads of the interim answer use a five-second bound, and checks on later recovery go through Eventually, so a busy machine does not make them flaky.